Loading and saving XML files is too lenient. A file can load even when its text is not valid in its declared encoding, when it has more than one root element, or when an element repeats an attribute. On save, characters outside ISO-8859-9 may not survive the round trip, and a bad write can leave a file that no longer reads back the same. Loading should reject malformed files. Saving should refuse a document that would not read back unchanged. Saves should also reach the disk durably.

Today loadFile reads a file in ISO-8859-9 or Unicode and relies on the parser. The parser accepts several documents that are not well formed: more than one root element, text beside the root, an attribute given twice. It also does not reject bytes that are invalid UTF-8. fileBytes always writes ISO-8859-9. A name holding a character beyond that encoding cannot be expressed, because character references are not allowed in names, so the saved file quietly differs from the document. I want a UTF-8 validity check that rejects overlong forms, surrogates and code points beyond Unicode. After parsing, a well-formedness pass will count roots, reject stray top-level nodes and find duplicate attribute names. CDATA is kept as plain text. A file that declares no encoding loads as UTF-8. Exposing parseFileBytes lets tests feed raw bytes without touching disk.

On save, I don't want to trust the encoder. Instead I check the result directly: writesBack parses fileBytes and compares it to the original with sameDocument. That comparison covers elements, attributes in order, and texts, but not declarations, since fileBytes writes its own declaration. namesFitLatin5 gives callers an early check for the name case. In values and text, characters outside ISO-8859-9 become character references. saveFile refuses any document that fails writesBack, and it syncs the folder after the rename. Tests should cover duplicate attributes, two roots, truncated or overlong UTF-8, a name outside ISO-8859-9 being refused on save, and a round trip of text containing non-Latin-5 characters.